The key test currently builds one text line per held key, with the key's name and its binding joined together. The terminal printout then recovers the bare key names by cutting each line at a text marker. This ties what goes to stdout to the exact wording of the binding text, so any change to that wording could leak bindings into the printout or cut names wrongly. The window and the printout should each be built from the held keys themselves. The window keeps its count header and per-key bindings, and the printout stays a comma-separated list of names only.

Right now `HeldKeys` walks SDL's key state and, for each pressed key up to `kMostKeysShown`, pushes a string made of `KeyName` plus `BoundTo(key)`. The window page uses those strings as they are, under a header that reads either "No key held" or the count followed by " held:". `PrintHeld` needs only the names, so it takes each string up to `find("  (")`. That works only as long as `BoundTo` happens to start its text with two spaces and a parenthesis. The printout depends on a display detail owned by another function, and nothing enforces it.

I'd rather keep the held keys as plain SDL key indices and render twice. `PrintHeld` formats names with `KeyName`. A small `Page` function builds the window lines: the same header as now, then `KeyName` plus `BoundTo` for each key. Comparing `std::vector<int>` for change detection is also more direct than comparing rendered strings, because a change in binding text alone no longer counts as a change in what is held. The loop's sentinel becomes `{-1}`. No real key index is negative, so the first frame always differs from it and prints, even when nothing is held, and the printout then reads "nothing". Another option is to keep strings and have `BoundTo` expose its prefix, but that still couples the two outputs through text.

The cap on shown keys, the SDL ordering, the title and the draw, present and wait sequence stay as they are. A test should check three things. The printed line holds only key names, comma-separated, with no binding text, even for keys that have bindings. The page lists the count header and then each key with its binding. Holding the same keys across frames prints only once.